A memory download should grow its buffer in place rather than copy it on every growth, and should not reserve everything a server announces up front. Whatever the task hands its sink (the body, progress records) must still be owned and released correctly by the message, without mixing allocators. A progress record that cannot be allocated should not crash the task.

Today NotifyProgress allocates its 8-byte record with new[], and NotifyComplete passes the response buffer released from GrowBuffer straight into the message, with no copy. Both currently come from new[], so the message's release matches. GrowBuffer is moving to calloc and realloc so that it can grow in place. Once that happens, the body the message owns comes from malloc. Any other data the message carries must then come from the same allocator, or the owner frees memory from two different families. So I allocate the progress record with std::malloc and correct the ownership comment in NotifyComplete. I still need to check that the message releases its data with free; if it still uses delete[], that has to change along with this.

Unlike new[], malloc does not throw on failure. When it returns null I return early, so that one progress report goes unreported. I need to confirm that a message left with null data after MakeOut is dropped cleanly. A test should cover two things: that a memory body matches the bytes served, including when it grows or a retry truncates it, and that progress records still carry the offset and the total, or 0xFFFFFFFF when the length is unknown.